The serial-port watch and the socket poll's fallback path each repeat the same logic: wait on a descriptor and a wake handle together, then report a cancel if the wake fired. This should live in one place in the platform layer, so both callers report a wake, a timeout and a failure the same way.

Today watchSerialPort builds a two-entry array of the port fd and the wake, calls waitAnyReadable, and returns the wait's error, or aErrCancel if the wake's slot is ready, else aErrNone. pollSocket does the same thing inline when the watch set is not usable or the wake cannot be added to it. Two copies of this rule can drift apart, for instance on whether a wake beats pending input. So I'm adding awaitReadableOrWake next to makeWake in the platform source and declaring it in the header. The comment there states that the wake wins even when the fd has input too, and lists the results: aErrNotReady on timeout, aErrIO on failure.

In pollSocket I turn the condition around so the fallback returns early, and the watch-set path keeps its own single woken flag. I'm not folding the watch-set path in, because it waits on a persistent set rather than an fd pair. Tests should pin cancel-over-data when both are ready, timeout returning aErrNotReady, and plain input returning aErrNone.